The desktop abstraction is gaining a modal Yes/No question, with No as the default button, and the test fake desktop cannot answer one. Window tests need to script the user's Yes or No in order and check which questions were asked. A question nobody planned for must show up as a failure.

Today the fake desktop records every message box in `messages`. It answers the open, save and folder dialogs from queued deques and counts surprises in `unexpectedDialogs`. Once the interface declares `question` as pure virtual, the fake stops compiling until it overrides it. So do the other desktop implementations, including the small test desktop that only logs messages.

I mirror the existing pattern: a `std::deque<bool> questionAnswers` consumed front to back, and a separate `questions` vector. That vector reuses `ShownMessage` and leaves the icon unset, so questions are not mixed into `messages`. When the queue is empty, the fake answers No, matching the real dialog's default button, and it also bumps `unexpectedDialogs`. A test that never expected the prompt still notices it, and the fallback answer is the least destructive one. Tests should pin the recorded text and title, the order in which answers are consumed, and the No answer plus counter increment once the answers run out.